Two tests each need the id of a process that is known to have ended, so they can plant temporary files named after it. Each test spawns and reaps such a child by hand, and the copies must stay alike. The wanted outcome is one shared way for tests to obtain such an id.

Today TheStartRemovesTemporaryFilesOfKilledSaves forks a child that calls _exit(0) straight away. The parent then waits on it with waitpid and uses that pid to build the ".new-<pid>-0" names it counts as dead. TemporaryFilesOfEndedProcessesGoWithTheNextSave in the file-bytes tests does the same with its own copy. The duplication matters because the trick only holds if the child is reaped before the pid is used. It also pulls sys/wait.h into both test files for that one purpose. I want a small support header under ../support with a testing_support::EndedProcessId() function that does the fork, exit and wait once. Both tests call it, and both drop their sys/wait.h include.

I keep ASSERT_GT(ended, 0) in the tests. That way a failed fork inside the helper, probably reported as a non-positive value, still stops the test before any file names get built. The helper has to behave in one particular way. The child must leave with _exit so no test-framework state is flushed twice, and the parent must reap it before returning. How it reports a failed fork still needs a careful look so that it agrees with that assertion. One risk stays: the kernel could reuse the pid before the check runs. That risk is the same as it was with the hand-written copies. The existing assertions on which files are removed and which stay still pin the behaviour down, so no new test is needed.